Storing raw event metadata is slower than it needs to be. Every new fingerprint counts the whole metadata table to enforce its row limit and runs a separate existence check. This happens even when the table is nowhere near the limit. Answers this connection has already read are also thrown away at the end of every transaction, even when no other connection has committed since. I want these writes to stay correct, with the limit still refused at the limit, while doing less work while the table is far below it. Where it is sound, kept answers should carry over into this connection's later transactions.

Today `insertRawEventMetadataIfAbsent` runs an EXISTS query and then goes through `insertNewDataType`, which counts the table against `kMetadataTableLimit` before inserting. That means at least one read plus a count per new fingerprint. Kept answers use `keptAnswer`, which only accepts a stamp from the same transaction through `stillInTransaction`. So `keptMetadataFingerprints_` and `keptDailyCounts_` are lost as soon as this connection commits, even when nothing else touched the database.

The first fix is an upper bound on a table's row count. When the table is actually counted, I keep that count together with the number of inserts the update hook had heard for the table at that moment. Later, the table holds at most the count plus the inserts heard since, as long as the stamp still holds apart from the table's own writes. Deletions only lower the real count. For that I need `RowWrites` to count inserts separately: `rawEventInserts` and `rawEventsMetadataInserts`, bumped in `countRowWrites` only on `SQLITE_INSERT`. The existing totals mix in updates and deletes, so they can't serve as the bound. An INSERT OR REPLACE still reports an insert, so the bound stays an upper bound however many rows a replace removed.

To learn the count without an extra statement, `insertNewDataType` gets an overload that reports the count it already takes before inserting. The old signature forwards with no out parameter. `currentRawEventCount` also records a bound whenever it counts. Then, if the bound is below the limit, the metadata path can use one INSERT OR IGNORE statement. Afterwards the table's writes are either unchanged, meaning the row existed, or one higher, meaning it is new. In both cases the kept fingerprints still hold and this one can be added. Anything else resets them. How the raw event bound gets used on the raw event insert side still needs a look.

For answers to carry across transactions, the stamp has to notice commits by other connections. I'll store the data version in the stamp when keeping an answer, and add `keptStampHolds`. It tries the same-transaction rule first. If that fails, it checks the rest of the stamp under `kAcrossOwnCommits` before spending a statement on the data version. Only then does it compare the data version with the one kept. This means `keptAnswer` can no longer be const.

Some callers have to stay on the old rule, so I keep that behaviour as `keptAnswerOfTransaction`. `changeStamps` relies on the data version holding for one transaction only. `stampsBeforeOwnWrite` is const and must not read anything. For daily counts, I'll keep an answer only when inside this connection's transaction, and leave an existing kept answer alone otherwise, since its stamp already says whether it holds.

There are edge cases to watch. A rollback or a schema change must invalidate both the kept answers and the bounds, presumably through the stamp. If no data version can be read when the bound is kept, later transactions must fall back to counting. At or near the limit the old path has to run and still refuse. Tests should check several things: the metadata insert below the limit skips the count and stores each fingerprint once. A full table still refuses. A commit from another connection forces a recount and drops kept fingerprints. A rollback does the same. Kept fingerprints survive this connection's own commit.